Tests reach into the club database by calling raw SQL methods straight on the data module, such as exec and scalar. We want that ad-hoc SQL in tests to go through one dedicated helper. Tests should then stop depending on the data module's general query interface, and their intent should stay clear.

Today the web-club test that publishes a combined list deletes a race with dm().exec("DELETE FROM LCX_RaceData ..."). It is one of many tests that call exec or scalar directly on TdmLCXS. The data module also offers structured calls like insertRow. Raw exec and scalar are probably meant to be narrowed or moved away from the module's public surface, so tests must stop leaning on them. I can think of adding a test-only subclass or friend. But a free helper, RawSql::exec(db, sql, params) and RawSql::scalar, is simpler. It keeps each call site a one-line change, works on any TdmLCXS reference, including a read-only opened club, and makes raw SQL easy to find.

The helper has to keep the same behaviour. It returns the QSqlQuery for SELECTs, accepts bound parameters, and still throws DbError, which the read-only combine test expects. Every test file using dm().exec or scalar, or other->exec, needs the include and the rewrite. This file only needs its one DELETE. The existing expectations, that the race page and its combined link vanish after publishSite, already cover it.